Opening a password-protected account database is slow, and most of that time goes into the engine turning the password into a key. Every open pays this cost again. We want password-protected databases to open noticeably faster, without changing which passwords work or which files open. Where we can't be sure the result would match what the engine itself produces, opening should behave exactly as it does today. Unprotected databases and failure reporting should stay as they are.

Today `ApplyPassword` takes the `Connection` by reference. It returns early for an empty password. Otherwise it converts the password to UTF-8 and hands it to `sqlite3_key` as a passphrase, raising through the connection if the code is not `SQLITE_OK`. The engine then runs its own key derivation on that passphrase, and that derivation is where the opening time goes. I want to give the engine the same key already derived, so it skips that step. I don't want to change the passphrase handling itself.

This only works where I know exactly how the engine derives the key. So I first ask it for `PRAGMA cipher_version`, returning an empty string if there is no row. Then I let a helper in a new `DatabaseKey` unit decide from the file and that version whether it can build a raw key. If it returns nothing, I fall back to the plain passphrase, so unknown or unexpected versions behave as before. Querying the pragma needs a `Statement`, which takes the shared connection, so `ApplyPassword` now takes the `shared_ptr` plus the path, and `OpenDatabase` passes both. Once `sqlite3_key` has the raw key, I wipe the buffer with `OPENSSL_cleanse`. That happens before any raise, so it runs on both success and failure.

Tests should pin the derivation against known PBKDF2-HMAC-SHA1 answers. Cases should include one and several rounds, output spanning two blocks with the second cut short, embedded NULs, and a password longer than a hash block. A second test should check the version gate: a 3.x version yields a hex `x'…'` key of the expected length, and a 4.x "community" version yields none.